rachomat-replay has no help text today. A user who wants to drive the calculator from a script has to read the header comment or the manual to learn the script items, and has to read output to learn what each JSON line holds. The tool should answer `--help` with a short usage text. It should say how it is invoked, give every script item and list the JSON keys in the order they are written, with the keys of each box too. The usage should stay consistent with the manual page and README.

The replay driver in this file has runReplay. It builds a RecordingWindow and a Form1, reads the script line by line and handles separator, answer, file and control-name items. After each click it writes one JSON line through clickLine. An unknown line gets a message on err and status 2. Nothing here can describe the tool. The JSON keys live only in clickLine's output, so a listing of them typed by hand would drift from what is written.

I am adding replayUsage, which returns the whole usage string. It will be declared next to runReplay in the header so main can print it for --help. The header also gets two arrays, kLineKeys and kBoxKeys. They hold the line keys in write order and the keys of one box. replayUsage joins kLineKeys with commas, and after "boxes" it adds "(each with" and the box keys. That way the help and the key lists share one source. clickLine could be moved onto these arrays too, and that still needs a look. The script-item text I copy from the header comment. The exit status text says 0, or 2 when a script line or an argument is not understood. So main probably has to reject unknown arguments with 2 and handle --version as well, and that needs checking in main. I also fix the include order and wrap a long output line, with no change in behaviour.

A test should check that the usage lists every kLineKeys entry in order and every kBoxKeys entry after "boxes". It should also check that the JSON line produced for a click carries the same keys in the same order, so the help and the output cannot drift apart.